The listing database still depends on the listing engine. One schema-setup overload takes the whole engine, and ComputeCounts writes the engine's folder, file and byte totals behind the caller's back. The database layer should work from the listing options and the stop event alone, so it can be used and tested without an engine.

Right now `CAmListingDb` has two `CreateListingSchema` overloads. The engine overload forwards `m_options` and `m_hStopEvent` and then stores `m_engine`. `ComputeCounts` uses that pointer, when it is set, to fill `m_nFoldersTotal`, `m_nFilesTotal` and `m_nBytesTotal` on the engine. This pulls `ListingEngine.h` into the database sources and hides a side effect inside a count query. `ComputeCounts` already returns the counts struct, so the cleanest fix is to drop the engine overload and the pointer and let the caller copy the totals. I prefer that to keeping a nullable back-pointer.

The options-based overload still resets `m_nFolderWithRow` and sets `m_options` and `m_stop`. Its `m_engine = nullptr` line goes away with the field. Every caller of the engine overload, including the archive test harness, now passes `engine.m_options` and `engine.m_hStopEvent`. Whatever code calls `ComputeCounts` for a real run probably still needs to assign the engine totals from the returned counts. I need to check that, or the summary totals will stay zero. A test should pin down that the totals match after a listing run.